The fake camera server used in tests can only inject a few fixed faults on every matching request. We need more realistic misbehaviour to exercise the client's resilience, and ranged downloads need to be tested too. The server should be able to fault only the first few requests, send unrequested gzip, ignore Range, cut every response, add latency, send Retry-After, hang or trickle HEAD, and cap concurrent connections.

Today Fault has kinds Status, Cut, Stall, Slow and Reset, with a path, a prefix flag and a value, and a matching fault hits every request whose path it matches. Options carries root, auth, digest, log and the fault list, along with a help flag. That can't model transient failures such as a 503 that clears on retry, or server-wide quirks. I add a Gzip kind and a `times` count, where 0 keeps today's every-request behaviour. Keying the count per path means a prefix fault fails each file's first K requests rather than only the first K requests overall. That means findFault can no longer be const, because it has to record hits under a mutex.

The server-wide behaviours are plain Options fields, not faults, since they don't target a path. In each, 0 or false means off: noRange, cutEvery, latencyMs, retryAfter, headHang, headTrickleMs, maxConnections. The parser needs an @K suffix that rejects K of 0, and Gzip takes a bare PATH with no value. Tests should check that @2 really stops after two requests per path, and that 0 leaves every option inert.